The C++ sources use two layouts side by side. Some functions open their brace on the signature line, others on the next line. Some `if` statements keep the body on the same line, others do not. Line wrapping also differs from file to file. This makes the code harder to read and makes reviews noisy, because every edit brings layout changes along with it. The whole codebase, including the CP932 conversion code and its tests, should follow one consistent style that a formatter can apply automatically. Behaviour must stay exactly the same.

The CP932 conversion code works, but its layout does not match the rest of the project. Functions such as `isAscii`, `hexBytes`, `encodeCp932` and `decodeCp932` open their brace on the signature line. Guards like `if (!normalised) return normalised.error();` and `if (flushing) break;` are written on one line. Messages built for `Error{...}` are wrapped by hand at a narrow width. Elsewhere in the project, `columnSeriesColor` already puts its function brace on its own line, while the one-line `columnSeriesMarker` next to it does not. So nothing is wrong with the logic. What is missing is one agreed style.

Fixing a few spots by hand would not hold, because the drift would come back with the next edit. I want a single formatter configuration and a pass over every file with it. The rules I read off the preferred style are these. A function body's opening brace goes on its own line, and this includes constructors and destructors such as `IconvConverter` and `~IconvConverter`. A short function is never collapsed onto one line. A controlled statement after `if` always goes on the next line, even when it is short. The column limit is wide, probably around 120, so most `Error{...}` expressions that were split across three lines now fit in a brace list with the message on one line. Class and control-flow braces stay where they are: `class IconvConverter {`, `for (...) {` and `if (...) {` keep their brace on the same line.

Some results of the formatter look odd, and I should accept them rather than fight them. In `decodeCp932`, the EILSEQ error does not fit even at the wider limit. The formatter therefore puts each element of the brace list on its own line, so `{}` and `0` each get a line. That is what consistent bin-packing rules produce, and hand-editing it would only be undone by the next run. In the tests, a string built from adjacent literals, `"10\x81\x60" "20 \x81\x7C" "5\x81\x8F"`, gets split onto separate lines. That is still the same concatenated literal, so the expected bytes do not change. Trailing comments in the test tables get realigned. The long `InvalidUtf8IsRefused` case list gets packed onto one line.

The same pass has to reach the other sources. In the file-saving helpers, `saveError`, `directoryOf`, `temporaryPrefix`, `createTemporary` and `writeAll` get the same function-brace and `if`/`while` body rules. The `columnSeriesMarker` one-liner gets expanded. A wrapped ternary in `withinLargestText` gets re-broken after the assignment. I should run the formatter over the whole tree in one go, not per file, so that no half-converted file is left behind. I should also keep this change free of any logic edits, so that reviewers can trust it is whitespace only.

There are edge cases to watch. Preprocessor lines and the Japanese string literals must come out byte-identical. The formatter must not reflow comments in a way that changes meaning, for example the glibc note above `survivesRoundTrip` or the `// U+2212` style annotations in the tests. I will spot-check that the multibyte text survived, since a wrong encoding setting in an editor or tool could damage it.

No new behavioural test is needed. The existing `Cp932` tests, such as `TextAndBytesConvertBothWays`, `LookAlikesAreSavedAsTheCodePageCharacters` and `InvalidUtf8IsRefused`, must pass unchanged, and that confirms nothing semantic moved. What would usefully pin down the result is a formatting check, probably the formatter run in dry-run mode in the build or CI, so that later edits cannot bring back the mixed style. Whether such a check already exists still needs a look.